When a watched folder has more subfolders than the inotify watch limit allows, the user gets one "no watches left" notice for every subfolder that could not be watched, and one "cleared" for each as it is watched again. A folder with fifty such subfolders floods the log and the notices, and each one names a subfolder the user never chose to watch. Instead, each watched folder should be reported once while any part of it is waiting for a watch, naming the first part that waits. It should be cleared once, when its last waiting part is watched.

Today `logNotice` handles a `WatchLimit` notice by raising `NoWatchesLeft` on the notice's own path with an empty detail. `dispatch` handles `Watched` by clearing the condition for that same path. The condition is therefore keyed by each unwatched subfolder, not by the folder the user asked to watch. Neither the logged message nor the user notice can say "this watched folder is partly unwatched". They repeat once per subfolder.

I want the condition keyed by the watched folder, with the part kept only as the detail. So I map each notice path to the watched folders that hold it: any entry in `listening_` whose `directoryUtf8()` equals the path or `covers()` it. There is a catch in `serveRequest`. The notices from `addRoot` arrive before the new watch is probably added to `listening_`, so `logNotice` needs the watch being added as an extra candidate. I add it only if it is not already in the list. If nothing holds the path, I fall back to the path itself so the notice is never lost. Nested watched folders can both hold a path, and both should hear about it.

The once-per-folder bookkeeping goes in a small tracker member. For a waiting part and its holding folders, it returns only the folders that had nothing waiting before. For a watched part, it returns only the folders whose last waiting part that was. I could instead dedupe inside the conditions objects, but they are told only folder and detail and cannot know when the last part comes back. Raising passes the part as `detail`. This means `LoggedWatchConditions` must print the detail when it is present. `NoticedWatchConditions` must say "some of the folders in it, such as …" when the detail differs from the folder, and keep the old wording otherwise. The enum comment for `NoWatchesLeft` changes to match, and `logNotice` gains a defaulted `adding` parameter.

A test should record what the watcher tells its conditions. It should start one watched folder with dozens of parts over the limit, then a second folder, then send more waiting parts for both. It should check that each folder is raised exactly once, naming its first waiting part. After every part comes back as watched, each folder should be cleared exactly once. To support this, `makeWatcher` needs to accept a conditions object.